The text rendering test dumps its optional screenshot through Cairo directly, while the skin tool has its own private PNG writer. Both should save a render context's pixels to PNG through one shared helper in the render library. That keeps a single code path that works for any render context.

Right now the screenshot branch in TheUiFaceDrawsLatinAndChineseFromOneCjkFace calls cairo_surface_write_to_png on context_.surface() and compares the result with CAIRO_STATUS_SUCCESS. That ties the test to the Cairo backend. Meanwhile the skin tool's RunRender calls a WritePng from tools/skin/png_file.h that takes a render context and an output path and returns a bool. Two ways of producing the same artifact will drift apart. The render tests also shouldn't depend on a header under tools/skin.

I'll move the writer into ui/render as ui::WritePng in png_writer.h. The test then includes that header and checks EXPECT_TRUE(WritePng(context_, path)), matching how the tool already uses the bool. The call to cairo_surface_write_to_png goes away. In the skin tool I swap the include and qualify the call as ui::WritePng so the name isn't ambiguous. The old png_file files and any build entries for them probably need removing, which I should check. The screenshot path still runs only when LUMORA_RENDER_SCREENSHOT is set, so normal runs are unaffected.